The target header, like most of the library, uses a formatting style that no longer matches the rest of the code base. Pointers and references sit next to the name instead of the type, access specifiers start at column zero, and some declarations run past the line limit. Mixed styles make reviews noisy, because every real edit drags along unrelated whitespace changes. I want this header, and the files that go with it, brought in line with the project's agreed formatting. Nothing it declares or does should change.

Right now the header that declares NyraTarget, NyraTargetObserver, NyraTargetStream, NyraTargetRequest, NyraBundledTarget and ensureTarget writes every pointer and reference in the name-side form, such as `NyraTarget *target` and `const NyraStatus &status`. Its `public:`, `protected:` and `private:` labels sit flush at column zero. The NyraTargetStream constructor, with its initializer list, sits on one line that is longer than the rest of the file allows. None of this is wrong for the compiler. It only conflicts with the style the project is moving to, where the `*` or `&` binds to the type and access labels are indented by one space.

The real problem is churn. As long as some files follow the old layout and a formatter follows the new one, any edit to this header makes the tool reformat the surrounding lines. That buries the actual change in a review. The clean fix is to reformat the whole file in one pass that carries no logic of its own. That is better than fixing lines piecemeal as they are touched, which would spread style noise across many unrelated changes. It is also better than mixing the reformat into a functional change, where a reviewer could not tell the two apart.

The layout rules this file needs are simple. Pointers and references attach to the type everywhere: parameters, return types, members, vector element types like `std::vector<NyraTarget*>`, the deleted copy constructor and assignment, and the free function ensureTarget. Access labels get a one-space indent. A declaration that exceeds the column limit wraps, with its initializer list continued on the next line. The NyraTargetStream constructor is the only line here long enough to need that. The NyraTarget constructor taking a manager and an entry stays on one line, so the limit is probably around 100 columns. Comments, member order and default member initializers stay exactly as they are.

A few spots need care to stay purely cosmetic. `using Continuation = bool (NyraTarget::*)();` has to keep its form, because reflowing a pointer-to-member type could change how it reads. Default arguments, such as `const char* text = nullptr` on unload, must survive. The `mutable` recursive mutex, the atomics and the order of members must not move, since member order affects initialization. The doc comments above each method also stay attached to the same declaration.

The same pass belongs on the neighbouring files so the project ends up uniform. The implementation of checkFile and the fetch-failure helpers changes the same way, and so do the map's metamap code and the manager header. There, switch `case` labels gain an indent and short ones fold onto one line. Guard-style `if` statements with a single return go on one line, and long brace initializers wrap. I should apply the formatter's configuration to the whole set at once rather than editing by hand, so the result is reproducible. Other headers and sources in the library probably still use the old style and need a look in the same sweep.

Since nothing semantic is meant to change, the check is that the library builds cleanly and the existing tests pass unchanged. Ideally a formatting check would then run the formatter in verify mode and fail on any difference, so the style cannot drift back. A useful extra guard is comparing the object files or symbol lists before and after. Identical output confirms the reformat touched whitespace and token placement only.